Running a program in the foreground hands the terminal to the child and then takes it back on its own. A failure to take it back gets lost behind the child's own result, and the caller cannot tell or react. Taking the terminal back should be a separate step that the caller performs and whose error it sees. If that step fails, for example because the input side has hung up, the terminal must stay marked as released. It must not write the screen-enter sequence. Closing it afterwards must not leave any mode switched on.

Today `RunForeground` releases the terminal, runs the child in the given directory with the given environment, and then retakes the terminal before returning. That is why the existing test can assert `released()` is false right after the run. The trouble is that the function returns one status, and it is already used for the child's outcome: "exit status 3", or the fork/exec "no such file or directory" text. A failed retake has nowhere to go, so it is either swallowed or it hides the child's error. I want `RunForeground` to give the terminal away and report only the child. The caller then retakes it as an explicit step with its own status. The run test changes to match: `released()` is true after the run, and it becomes false only once the caller has retaken it, both after the exit-status run and after the missing-binary run.

The retake must be ordered so that a failure leaves nothing half-done. It should restore the terminal mode on the input fd first. Only after that succeeds should it write the enter sequence and clear the released flag. If the mode call fails, the error should read "set terminal mode: input/output error". No enter bytes go out and the terminal stays released. Teardown of a released terminal then has nothing to undo, so it writes no further mode bytes.

To test this, I split input and output across two ptys so the input master can be closed while the output is still drained. That close makes the mode call fail with EIO. The output should be exactly one enter followed by one leave: it starts with enter+leave, contains no second enter, and ends with leave after the terminal is destroyed. Every current caller of `RunForeground` probably needs to retake the terminal itself now and handle the error, so those call sites still need a look.